The rule for which busy stretches get announced is untested at its boundary. A stretch that lasts exactly the threshold should be announced, and one even slightly shorter should not. I want that pinned by a scenario so an off-by-one comparison cannot slip in unnoticed.

The scenario table covers idle agents and agents first seen idle, but none of the scenarios puts a busy stretch right at the threshold. I want two agents that both start busy at 0. Agent kB goes idle at 29.999, just under 30. Agent kA goes idle at exactly 30. The expected result is a single done(kA, 30) at t=40 and nothing for kB. The value 10 at the t=30 step is probably the expected wait until the next check, matching the 40 − 30 gap. I still need to confirm that against the scenario struct and runner.

Both cases share one scenario so the contrast is in one place. If the comparison in the detection code is strict rather than inclusive, kA's exact-threshold stretch is dropped and this scenario fails. I need to check that comparison and align it with the inclusive rule.

The 29.999 value also depends on time being handled as floating point. It must not be rounded up to 30 anywhere on the path, or kB would be announced too.